The test for printing to a PDF file that the user keeps read-only is currently the tail end of a larger test. It only runs after earlier steps have produced a real PDF, and it checks the result by re-reading the PDF's text. Make this check stand alone: it should fail on its own terms, and it should confirm that the existing file is left exactly as it was.

Right now the read-only case sits at the end of the preceding test. It reuses the job and file that the earlier loop produced, and it captures the old content with PdfProbe::Text. Afterward it compares the text again and calls onlyTheFile(). That makes it depend on everything before it. If an earlier step fails, this case never runs, and a failure here is reported under the wrong test name. Comparing extracted text is also weaker than comparing the file itself: a rewritten PDF with the same words would still pass. So I'm giving it its own slot, readOnlyPdfIsKept, with a fresh Job.

The setup writes a plain five-byte file containing "older" in place of a PDF. That file is made read-only, and the test keeps the existing QSKIP for users who can still append to it. Printing two pages must then fail with a non-empty failureReason. Afterward the directory, listed with Hidden included, must contain only printed.pdf, so no stray temporary file is left behind. The file's size must still be 5. Because the old content is not a PDF at all, any replacement would change the size, which makes the check unambiguous.